Two tests in the ProjectCommands fixture, EverySpriteGetsItsOwnHistoryWhenTheSettingAsks and ASpriteWhoseHistoryShowsWhatNowShowsItGoesWithTheProject, each build the same project from scratch. It has two sprites with IDs 3 and 4, saved to a file in the test folder. The setup is copied word for word, so a change to it has to be made twice. It also buries what each test is really checking. I want the fixture to supply this two-sprite project file in one place, next to the existing sample-project file. Each test should then read as one line of setup followed by its own checks.

Right now both per-sprite history tests do the same thing. Each fills a ProjectContent with two Sprite symbols via AddSymbol for IDs 3 and 4, declares a throwaway counter `n` and string `d`, and calls ProjectWriter::SaveProject against `stored(name)`. The first test then opens that stored path. The second keeps it in a `file` constant for later use. The fixture already follows this pattern with `sampleFile`, which writes the sample project and returns where it went. The natural fix is a matching protected helper, `twoSprites(name)`, that builds the content, saves it, and returns `stored(name)`. Both call sites then collapse to one expression.

One detail needs care. Both tests currently guard the save with ASSERT_TRUE. An ASSERT_* cannot be used in a helper that returns a QString, because the macro expands to a bare `return;` and will not compile in a non-void function. So the helper uses EXPECT_TRUE, the same as I expect `sampleFile` does. The trade-off is that a failed save no longer stops the test at that point. The test goes on to open a missing or partial file. It still fails, though. The first test's ASSERT_EQ on `colSymbol().Count()` being 2 would catch it, and so would the reported EXPECT failure. That is acceptable for fixture plumbing. Writing the helper with an out-parameter just to keep ASSERT semantics would add clutter for no real gain.

The helper takes the file name as a parameter because the two tests use different names, "sp.jxv" and "ring.jxv". Hard-coding one name would force the tests to share a file or lose their distinct names. No production code changes. The assertions in both tests stay as they are, so they should pass exactly as before. The only thing to confirm is that the suite still compiles and both tests stay green.